When a design's output target is one its loop cannot reach, the steady-state start estimate begins the output at the nominal target (1 V in the test case). The true settled point is where the reference's duty actually holds it (about 10.69 V). The precise start walks there slowly. The quick start stops well short and reports an unsettled run. Both starts should begin at the point the duty really holds.

Today the estimate seeds the start from the requested target voltage. For the first configuration at its own 100 kHz with the target edited to 1 V, the loop's gain is turned down, and the turn-on run settles near 10.69 V. The estimate still starts at 1 V. INIT_SLOW_PRECISE gets to the settled value by stepping through its levels. The quick start's steps are each cut to a fifth of the 1 V scale, so it stalls near 6.7 V and SaysNotSettled fires. The current test locks that in: it expects "there" only for the precise start and expects the not-settled message exactly when the start is off.

The root cause is that the estimate assumes the loop can regulate to the target. When it cannot, the control voltage is held, and that held value fixes the duty. So the estimate should take the duty implied by the held control voltage rather than the target's duty. I am not going to widen the quick start's step limit instead. That would only paper over a wrong initial point, and it could disturb designs that do regulate. The change to the estimate itself lives elsewhere and needs its own look. I also need to check how "held" is detected, so that reachable targets keep their current start.

The test should now require both starts to land within 0.5 % of the turn-on's settled voltage. Only the precise start must also avoid the not-settled message. The quick start's settling check works at 0.1 %, so it may still honestly report that it is on its way. Asserting its silence would be brittle. I'm renaming the test to say where the start begins, and rewriting the comment to match.